Once "Create" puts the window into the creation layout, there is no way back to the normal synchronising layout short of opening something else. Users need a visible "Stop Creating" button there. It should ask about unsaved work first, and Cancel should keep them where they are. Separately, the creation layout should not still show the result of the last Fix Synch, which belongs to another document.

Today `cmdCreateClick` replaces the document with an empty created SubViewer 2.0 one and calls `applyLayout(LayoutMode::Creation)`. `applyLayout` shows and hides controls and moves `cmdView`, but nothing leads back to `LayoutMode::Normal`. I'll add a button at Fix Synch's spot, which is hidden in creation, and show it only while `mode == LayoutMode::Creation`. Its handler does nothing outside creation, then asks `ConfirmDiscardChanges()`, returning on Cancel. If I switched layouts unconditionally after that, I could step on a save. When the user answers Yes, the save probably already takes the window out of the creation layout, together with the saved document. So I check `m_layout` again and only then apply Normal and call `closeDocument()`. The created document, whether unsaved or empty, is not something to synchronise, so it goes and is not kept around.

`applyLayout` should also clear the result row when entering creation, through `showResult(QString())`, so the tooltip clears too. Tests should pin down four cases. Cancel stays in creation with the document intact. No returns to Normal with no document and an empty result row. Yes with a save does not close the saved document. Entering creation blanks the last Fix Synch text.